When a protocol or database plug-in throws from start, isRunning, processRecord, stop or its wiring calls, the exception escapes into the host service and can take it down. A plug-in fault should be treated as that plug-in's failure. It should appear as a single logged error that names the protocol and the library, and the host should keep running with well-defined results.

Today CProtocolApp calls into plug-ins bare. In startLocked, handLogTo, setCallback and start run unguarded, and the same holds for setType, setCallback and start in startDatabases. isRunning calls each plug-in's isRunning directly, and both relay paths call processRecord directly. Any exception unwinds through the app. Worse, a throw inside a relay lands in a plug-in's callback thread. I want a single guard that returns a fallback on exception and reports through a callback. A throwing start becomes -1, the same as a refused start, so the existing tearDown path handles it. isRunning returns false. processRecord answers 3, and for databases the offer moves on to the next one. A throwing stop is treated as stopped. Destructors stay unguarded: a throw there terminates the process, and the header should say plainly that plug-in destructors must not throw.

To name the library in the log, the app has to remember where each plug-in came from. I will keep protocolDll, plus databaseDlls beside databases, pushed in step with it. The relay paths run without the app lock, so the fault reporter takes the lock again to look up the name. It falls back to "?" if teardown interrupts the lookup, or if the generation or index no longer matches. A load failure gets its own report. Tests should check for exactly one error line per fault, the refused-start teardown, answer 3 from a throwing relay, and destruction after a throwing stop.